The URL parser keeps its own private routine for turning port digits into a port number, and other parts of the project need the same check. I want one shared port-number parser used here, so that every place accepts and rejects ports the same way.

In the anonymous namespace, parsePort accepts one to five ASCII digits and rejects anything else. It builds the value in a uint32_t and rejects zero and anything above 65535. parseAuthority calls it when the authority has a port and fails the whole parse if no value comes back. This rule is probably needed wherever a port is read. Keeping a private copy per file invites small drift, such as one place allowing port 0 or a leading sign. So I move the logic to a shared parsePortNumber in util/PortNumber.h and call it from parseAuthority.

The shared version has to keep the same behaviour. That means no empty input, at most five digits, digits only, and a range of 1 to 65535 returned as an optional uint16_t. The helper's tests should pin down "0", "65535", "65536", "", "123456", "8a" and "+80". An authority test should show that a bad port still rejects the authority. I still need to check which other files have their own port parsing and should switch to the helper.